Users need to export a resolution sheet of every comment in a review, as CSV or PDF, from the more menu. Today the more button disappears whenever all view buttons fit, so on a tall window there is no way to reach the sheet. The button should always appear while the tools are shown.

In ComputeMainWindowLayout, the more button at toolX, H - 258 - 28 is visible only when toolsShown holds and visibleViewButtons differs from kAllViewButtonsFit. That made sense while the menu held nothing but overflowed view buttons. Once the menu also carries the resolution sheet entry, hiding the button at tall heights hides the sheet too. I could make visibility depend on whether the menu has any items. But the sheet entry is always there, so that check would always come out true. Dropping the overflow condition and keeping only toolsShown is simpler and says what is meant. I'll add a comment so the test doesn't look like it was forgotten.

The layout test at 1280×800 should now expect the more button visible at its box {1242, 514, 31, 28}. The view buttons should still count all seven. The window test should expect the menu to hold only "Resolution sheet..." when nothing overflows. At 700 high it should hold the overflowed views followed by the sheet.